The report plots have three problems. Rounded linear axes seem to add a whole extra tick step beyond the data. A phase trace that goes just past ±90° jumps to a ±180° scale instead of keeping the quarter-turn scale. Group delay on a logarithmic sweep should be correct at every point, including both ends, whatever the aperture.

A plain 35 ns delay line should read 35 ns across the whole sweep. Axes should fit the data tightly on round numbers so the curves stay readable.

Axes are built by makeAxis with a linear scale and rounded fit. Phase axes come from phaseAxis. Group delay is computed from frequency and complex response by groupDelaySeconds, using an aperture that delayAperture picks from the point count. I need to confirm how each behaves now. The symptoms point to a few probable causes. The rounding adds a step after already snapping to a round number. The phase scale switches on a strict 90° comparison with no tolerance. The delay estimate either assumes even spacing or handles the sweep ends poorly.

For the axis, I want one step of margin at most. A gain curve from -60.3 to 0.05 dB should land on -70 to 10 with nine ticks. For phase, I prefer a small tolerance above 90° over widening every axis to 180°. Spans like -90.4 to 90.7 should stay under 100°, while -150 to 170 still reaches 180°. For delay, the derivative has to use the actual frequency spacing, since a log sweep is uneven. At the first and last points it should take a one-sided difference, or narrow the window, rather than drop or pad points. Wide phase steps probably need unwrapping first.

The tests pin down these axis numbers. They also build a delay line with magnitude 0.9 and phase -2πf·35 ns on the 401-point low-pass sweep. They require 401 outputs within 0.02 ns of 35 ns for aperture 1 and for delayAperture(401), and fix that aperture at 2. The series header has to be included in the test file.